When many rollout files are touched at once, for example by a restore or a sync tool, refreshing the index becomes needlessly slow. Each file that shows its stored size with a new modification time gets its own round of short pauses and second looks, all while the refresh holds the index's write lock. The wait therefore grows with the number of touched files, and other processes waiting on the lock pay for it. The wait should happen once for all such files, with its total staying far below what other processes are willing to wait.

Today `look_again` works on one file at a time. It takes a path, sleeps through each entry of `kSecondLookPauses` (2, 8 and 20 ms), rereads the file's metadata after each pause and stops once the size moves. It is reached per file, from the code that brings one discovered file up to date. The pauses exist because Linux moves a file's modification time before its size while appending. That part is sound. The cost is what goes wrong: the sleeping happens under the write lock, so a dozen touched files mean a dozen rounds of sleeps back to back.

The cause is that the wait is per file, when nothing about it needs to be. I plan to make `look_again` take the whole discovered list together with the rows known at the start. It first collects every file that has a complete row, a readable info and the row's size, but a different mtime text. Then, for each pause, it sleeps once and rereads every file still in that set. A file whose size has moved drops out, and each file's `info` is left as its last look found it, so `refresh_file` can go by it unchanged. The loop ends early once no files are left. One could instead sleep once and look at everything a single time, but that would lose the later, longer pauses that catch slower appends. Keeping the same schedule, shared across files, keeps the behaviour per file as it is.

Several edge cases matter. A file with no row, an incomplete row, a failed stat or a different size never enters the set. If a file vanishes between looks, `common::file_info` fails and the whole refresh returns that error, which should roll the transaction back, as the per-file version presumably did. The caller has to change too: it probably needs to call the batched `look_again` once, after discovery and under the lock, before the per-file updates. I still need to check exactly where the old call sits.

I also want the schedule visible and bounded. So I move it into the shared header as `kSecondLookPausesMs`, an array of plain ints, with a computed `kSecondLookWaitMs` and a `static_assert` that the sum stays at most `kIndexBusyTimeoutMs / 100`. The comment that explains why the pauses exist moves there with it. For tests, `RefreshHooks` gains a `pause` hook that replaces the sleep, so a test can record the pauses instead of waiting through them.

The tests build a fixture of twelve rollouts, each with one malformed line, index them, then touch them all to a new mtime. The first test pins that the recorded pauses equal the full schedule exactly once, and that every file is looked at as many times as there are pauses. It also checks that all twelve are updated, that the malformed count is twelve (so they were read from the start), and that a second refresh changes nothing.

A second test appends to the middle file at its first look. It pins that this file is looked at only once, is read on with its earlier row kept and the appended passage added, while the others are reinserted afresh. A third test removes the last file before its second look. It expects the "No such file or directory (os error 2)" error, autocommit restored, and the stored mtime still the old one.